WAV and AIFF output break once the audio passes 4 GiB. Both containers keep their sizes in 32-bit fields, so a long render yields a file whose header lies about its length. For a streamed WAV, the sizes filled in from the known input length can also be wrong.

Long WAV renders should come out as RF64, with correct 64-bit sizes, both for files and for streams. Renders that stay small should still be ordinary WAV. AIFF has no larger form, so it should fail clearly, before or at the limit, and name the alternatives instead of producing a corrupt file.

Right now the writer hands libsndfile the requested container as is. For WAV that is always plain RIFF, whose size fields are 32-bit. When the output is a stream, the sink holds back the header and `fillInSizes` patches it once the length is known. It only runs when the held bytes start with "RIFF". It writes the RIFF size at byte 4 and the "data" chunk size, and only when `dataStart + dataBytes` stays below `unknownSize`. The only byte writer is `writeLittleEndian32`. Nothing here can describe more than 32 bits of size, and AIFF output has no guard at all, so a long render quietly produces a broken header.

For WAV I want libsndfile to do the heavy lifting. When the frame size and the expected length call for it, I switch `info.format` to `SF_FORMAT_RF64` and keep the original subformat bits. I leave the decision to a helper in OutputLimits. It takes the expected length, the bytes per frame from `bytesPerFrame`, whether the destination can seek, and the configured limits. One of its answers means "RF64, but plain WAV if it turns out small". For that answer I turn on `SFC_RF64_AUTO_DOWNGRADE` right after opening. libsndfile then rewrites the header as WAV with a JUNK chunk when the file stays under 4 GiB, so ordinary renders keep their ordinary form. I prefer this to writing WAV and hoping, and to always writing RF64, because many readers still handle RF64 poorly.

A stream cannot go back, so the held header has to carry RF64 sizes from the start. I extend `fillInSizes` to accept "RF64" as well as "RIFF". While walking the chunks it records where the "ds64" payload begins, but only if the full 32 bytes up to and including its three 64-bit fields are already held. When it reaches "data" in an RF64 header, it writes three values into ds64: the RIFF size (`dataStart + dataBytes - 8`), the data size and the frame count. It then returns without touching the 32-bit fields, which RF64 readers should take from ds64. To do that I generalise the byte writer to take a 64-bit value and a byte count, and `writeLittleEndian32` becomes a call to it. If there is no ds64 chunk, or `expectedFrames` is negative, or `blockAlign` is zero, I leave the header as libsndfile wrote it and still return, so the plain-RIFF path never runs on an RF64 header.

AIFF has no 64-bit form, so the writer has to refuse. I keep a frame limit, computed by `aiffFrameLimit` from the frame size and the limits, and a count of frames written. Each `write` first checks whether the new block fits. If it would pass the limit, it sets a flag and returns false without calling libsndfile. The Renderer reads that flag through `hasReachedItsLimit` to tell this failure apart from a full disk. A negative limit means no limit, which covers every container other than AIFF. The count goes up before the write itself, which is harmless because a failed write ends the render anyway.

In the Renderer, `checkOutputFits` rejects an AIFF output up front when the input's expected length already exceeds the limit. To do that it needs the encoding earlier, so computing it moves ahead of `prepareProcessor`. When the length is unknown, the check at write time is the backstop, and the message gives the seconds rendered and the `aiffAlternatives` text. I should still look at how `wavFormFor` treats a negative expected length on a pipe, where it probably has to choose RF64 without the option to downgrade.

Tests should use small limits in the settings so that no test writes gigabytes. They should pin down four things. A streamed RF64 header carries the right ds64 RIFF size, data size and frame count. An RF64 header without ds64, or with an unknown length, is left untouched. A small seekable WAV render still reads back as RIFF. An AIFF write past the limit fails, sets the flag, and produces the AIFF message rather than the disk-full one.